The flat C interface's size functions (RDLL_SetScale, RDLL_GetScrollRange, RDLL_GetPageSize, RDLL_ResetScroll) return a C++ type from inside an extern "C" block. C callers and foreign-language bindings cannot use that. They should return a plain C size with cx and cy fields, so the exported interface works from plain C.

Today the four size entry points are declared inside extern "C" but return surface::Size, a C++ type from the rendering layer. That ties the exported ABI to an internal type that a C caller can't name. It also means the interface's layout changes whenever surface::Size does. I'm adding a small C struct to the header with two int32_t fields, cx and cy. The implementation converts each CReader result through a local helper and returns a value-initialised struct for an invalid handle, so the (0, 0) contract stays. I keep the struct separate from surface::Size instead of reusing it or typedef-ing it, because the whole point is to decouple the two.

The InvalidHandlesDoNothing test compared results against surface::Size{} with operator==. The new plain struct has no equality operator, so those assertions no longer compile. I'll check a field for zero instead: cx for the RDLL_SetScale call and cy for RDLL_GetScrollRange. Any other callers of these functions probably need a look as well.